A client's GIOP call stream to a server does not survive the server closing an idle connection. When the connection ends, whether through a CloseConnection message or a plain drop, the whole stream is marked broken and freed. Calls that were waiting are lost, and the next request fails. The stream should instead reconnect for its next request. A request cut off by a CloseConnection should be sent again.

Today, when a client-to-server stream gets GIOP_CONNECTION_LOST, connectionLost detaches s->transport under the stream mutex, marks the stream broken, shuts the transport down and frees it, then returns FALSE. GIOP_CLOSE_CONNECTION has no handling. Any server that closes idle connections therefore destroys the client stream. I am declaring, in this internal header, the client-side pieces the new behaviour needs. endConnection takes the specific transport that ended plus an in-order flag, so a stale transport the stream no longer holds is handled too. wasCutOff, sendAgain and failCutOff let a woken caller retry once; a second cut-off fails the call as it would on a broken stream. requestClock stamps last_request_time so a connection that has been quiet can be checked for a pending close before sending.

The hard part is that writers may still hold the transport when it ends. Freeing it then would pull it out from under them. Ended connections have to wait for the last holder, and freeEndedConnections empties them, including at destruct time. If the connection drops with no CloseConnection while a reply is still awaited, the call is lost and the stream breaks. Tests should cover three cases: reconnecting after an idle close, resending after a CloseConnection, and breaking on an abrupt drop with calls pending.